The simulator port switches task fibers with the host's ucontext calls. Those calls are deprecated, missing or awkward on some host C libraries, and swapcontext probably also saves and restores the signal mask on every switch, which costs a system call per hand-over in a simulator that switches constantly. The simulator should switch fibers with a small switch of its own, so it builds on more hosts and runs faster. Deterministic scheduling, per-fiber stacks and the ASan fiber annotations must keep working as they do now.

Each Fiber now holds a full ucontext_t. create_fiber fills it with getcontext, points uc_stack at the mapped stack (lo, size), leaves uc_link null and calls makecontext with fiber_entry. switch_fibers calls swapcontext between the two contexts, inside the ASan start/finish switch annotations. All the simulator needs from this is "save where I am, resume where you were". The full context, signal mask included, is more than that, and it ties the port to an interface that not every host libc offers.

I will replace the context with a single saved stack pointer. A small assembly routine pushes the callee-saved registers, stores sp into the from slot, loads the to pointer, pops and returns. A companion context_init builds the first frame on a fresh stack so the first switch "returns" into fiber_entry. I prefer this to setjmp/longjmp tricks, which need a sigaltstack bootstrap to reach a new stack, and to keeping ucontext behind an ifdef. Because uc_link was null, fiber_entry must never return. The initial frame has to keep the ABI stack alignment, or vector code in tasks will fault. The signal mask is no longer saved per fiber. That should be fine, since only one host thread runs fibers, but I still need to check that nothing relies on it. The ASan annotations stay around the new call unchanged.

Alongside this, the static object sizes have to hold 64-bit host control blocks, and the test helpers stop leaking task bodies and timers. Tests should pin down that the mixed scenario still produces the same trace, that fibers switch and start correctly many times over, and that the ASan build stays clean.